The command-line print path and the EFW2 batch each repeat the same check that refuses a company file with a truncated record. Each builds its own damaged-file message. The rule that a damaged file stops a run needing every employee should live in one place, so both paths phrase it consistently and stay in step.

Right now TCliPrint::Print calls Company.Read and throws EException with Company.Error() if the read fails. It then checks Company.Warnings(), and when there are any it joins them with "; " and appends ": the company file is damaged, so nothing was printed". TEFW2Batch::ReadCompanies repeats this pattern with EInOutError and "so no EFW2 file was written". Keeping two copies means they can drift apart. I want TCompanyDump to own the rule instead, as a ReadComplete(W2File, NotDone, Problem) method. It returns false with Problem set either to the read error or to the joined warnings plus the damaged-file text and the caller's NotDone phrase.

I keep the exception types in the callers, because each caller throws a different one. That is why the method returns a message rather than throwing. The messages callers produce must match the old text exactly. A test should pin down three cases: a read failure passes through the Error() text, a truncated record yields the joined warnings followed by the damaged-file wording, and a clean file returns true.